Outgoing chat handling does more work than it needs to on every message. Scanning text for a carriage return, line feed or NUL searches the whole character set once per byte. Sending a chat line copies the message text more than once before it is queued. The result should behave exactly as before while costing less per message.

Today has_line_break_or_nul calls find_first_of with a three-byte set that includes the NUL. That search is done per character against the set, and it runs on every field that is checked. A plain pass over the bytes that ORs together the three comparisons has no early exit and no branch, so the compiler can probably vectorise it. Fields are short and rarely invalid, so giving up the early return costs little. The embedded NUL still has to be caught. A char comparison against '\0' does that, and it avoids the trap of a set built from a C string. The copy of the same helper in the other file now loops too, but it keeps an early return.

In chat, the code builds a local last string and then passes it to message_of together with target. That costs at least one more copy or move of the text. Building the IrcMessage directly instead fixes this: reserve two params, push target, emplace an empty last, and fill it in place, with the CTCP ACTION wrapping for actions and a plain copy otherwise. The message is then moved into send_chat_line. Tests should check that CR, LF and embedded NUL are still refused at the start, middle and end of a field, that empty text is handled, and that PRIVMSG and ACTION output is unchanged byte for byte.